Today the tool only builds a new mail link from link text and an address. A page that already has mailto links has to be edited by hand. I want each existing link rewritten in place, either with its address hidden as character references or as the script form, while every other attribute and the link text are kept. The page's text must also flow on unchanged.

Right now `Compose` writes a fresh five-line script block from a link text and an address, using `appendEncoded` and `appendScriptString`. That block cannot carry the attributes and markup of an element already on the page. I'll describe the element as four parts: markup before the href value, the scheme, the rest of the decoded value, and markup after it. In the references shape the page's markup is copied through, and only the value is rewritten. Reparsing inside the composer is the other option, but this split keeps the composer simple.

The value arrives decoded, so when it is written back as plain text it must decode to itself. The ampersand goes out as &amp;, and the quote and control characters go out as references, since the parser would turn a CR into LF. The script shapes take the page's own newline, with none after the last line. The scheme splits behind its second letter and keeps the page's case. `EncodeReferences` is exposed as well, and `ReplaceFileContents` needs a byte-path overload for non-UTF-8 names.

Tests should cover "abc" becoming "&#97;&#98;&#99;", an uppercase MAILTO, an & in the query, and CRLF newlines with no trailing newline.